Creating a link between two bars only works through the one entry point that also runs the refusal checks, such as the summary-row hierarchy check. A caller that has already checked a pair itself cannot reuse the "create link" step (one undo entry, optional auto-resolve) without repeating it. That step should be reusable on its own.

Today AddTaskBarConnection does two jobs in one body. First it refuses pairs that may not be linked, returning Refuse(TConnectionRefusal::crHierarchy) when either row is a child of the other. Then it takes the rsCreateLink caption and calls DoAddConnection with AAutoResolve, handling a nil link afterwards. I will split off everything from the caption onward into its own member that takes the same four arguments, and have AddTaskBarConnection call it as its last step. Existing callers then behave exactly as before.

I could instead add a "skip checks" flag to AddTaskBarConnection, but that makes the public call harder to read and easy to misuse. A separate entry makes it clear that the caller owns validation. The new member must be declared in the controller's header. It does no refusal checks, so each caller has to rule out hierarchy links first. Tests should pin that AddTaskBarConnection still refuses parent/child pairs, and that the new path adds the link under a single undo entry with the create-link caption, resolving only when asked.